Some test sources do not match the project's clang-format style. In one file, the aligned rows of the screen-check case table are padded unevenly, and the AboutWindow version expectation is a single line past the column limit. The test files should be brought into line with the formatter's output, so that running the formatter leaves them untouched and reviews show no incidental whitespace noise.

The screen-check test builds a table of cases, three per line, and the formatter aligns these entries into columns. In two rows the padding after a braced entry is short, by two spaces in one and one space in the other, so the columns drift away from what the formatter produces. That happens after {96, 799, 600, false, ""} and after {144, 1920, 1080, false, ""}. In the start-windows test, the EXPECT_EQ on about.lblVersion builds the expected "Version ... revision: ..." string on one long line, and it runs past the column limit. I am changing only whitespace here. The cases, their values and the expected strings stay as they are, so test behaviour cannot change.

I take the layout straight from the formatter rather than hand-picking where to break. The long expectation wraps after its first argument, with the expected string indented to line up under it, and the table gets corrected padding. Other test files need the same treatment. That covers wrapped EXPECT_EQ calls, short function bodies expanded into blocks, trailing comments realigned, and a split string literal. I will apply them all together so the whole test tree is consistent. No new test is needed. The useful check is that a formatter run leaves everything unchanged and the suite still builds and passes.